The English help window is still only a placeholder with no content: it shows no help pages, no back/next buttons and no logo. English users need the same help pages as the German window (from help to licence), with "<< back" and "next >>" navigation and the logo.

Today Thilfe_en is a bare QWidget that holds a Programm reference and declares sprache() and SeiteZeigen(int). The page enum lives in the German Thilfe, which is also a placeholder. The German window is getting real content too, and both windows need the same pages and navigation. So I am putting the shared part into a common base, Hilfefenster, which owns the page list (Seite, pc_hilfe through pc_lizenz), the Programm reference, and probably sprache() and SeiteZeigen. Thilfe_en keeps only what is its own: btien1 ("<< back"), btien2 ("next >>") and Image3 for the logo. That matches btide1, btide2 and Image2 in Thilfe.

The report windows follow the same pattern with Berichtfenster. Any code that used Thilfe::Seite or SeiteZeigen through Thilfe_en still needs a look to confirm it resolves through the base. A test should open the English window on a given page and check that back and next step through the pages in order and stop at the ends.